Child windows in the MDI work area cannot contribute menus to the main window's menu bar. A window such as the client list has its own commands that belong in a top-level menu, but today they have no place in the menu bar. The active child's own menus should appear in the main menu bar just before the Window menu. They should disappear when another window becomes active or when the child closes. Without this, window-specific commands are hard to reach.

Right now the main window builds its menu bar from the ui form and wires commands in connectCommands. Nothing happens when the active subwindow of the work area changes, so a child's QMenu children never reach the bar. I want an opt-in: a child marks a QMenu child with the dynamic property mergeIntoMenuBar. On QMdiArea::subWindowActivated, the main window first removes whatever it merged last time. It then finds the active widget's marked QMenus and inserts their menuAction before ui_->Window1's menuAction. The property keeps unrelated popup menus, such as context menus, out of the bar.

I'll track the merged actions in a QList<QPointer<QAction>>. A child can be destroyed while its menu is still merged, and then the QPointer becomes null. Removal should skip null entries. I have to handle activation with a null window, which happens when the last child closes, and a subwindow whose widget is already gone. In both cases I only clear the merged menus. The slot is connected to the work area. The work area probably reports children going away after MainWindow's own part is already torn down. So the destructor disconnects the work area from this, so no signal reaches a half-destroyed window. QMenuBar needs its include.

The test should register a child that owns a marked "Client" menu and check the visible menu bar titles. Opening clients should put Client right before &Window. Switching to projects should remove it. Closing the clients window should leave the standard set.